Convert and composite write straight to the final file names. When a run fails or is interrupted, a half-written file sits under the real name, looks finished, and is newer than its source, so a resumed tiling run would keep it. A "%" in an ordinary output name is also read as a pattern, and the library's temporary files collect in the system temp folder after crashes. Outputs should appear under their names only once complete, names should be taken literally unless numbered, and leftover temporary files should be cleaned up.

Today `runConvert` and `runComposite` pass argv unchanged to `run`, and the command writes to whatever output name is given. Resuming depends on file times, so an output is kept when it is no older than its source. A partial file left by a crash passes that test, and so does a file that an earlier failed step never rewrote. Going by size or by trying to decode the file would be fragile. The reliable fix is to make every output atomic: the command writes to scratch names and the files are renamed onto the real names only after it succeeds. I will put this in a small wrapper, `runWritingOutput`, used by convert and composite. Identify writes nothing, so it stays on the plain `run` path.

Once outputs get scratch names, the question of "%" in names has to be settled. A numbered output such as a "%d" pattern has to stay a pattern so the library expands it, and commit then has to rename every file that the pattern produced. Any other name should be taken literally, so `run` gets a `literalNames` parameter that sets the "filename:literal" option. The check for a numbered output must be the same everywhere. The code that lists convert outputs currently searches the output for "%d", and it should call the shared `numberSlot` helper instead. If the command fails, `run` throws before commit, so no real name is touched. The scratch files then need to be removed, which the wrapper's destructor probably has to handle.

For the temporary files, `startMagick` will give the library a folder owned by this process, named with the process id. It will remove folders left by processes that are no longer running, and remove its own folder at exit. If that setup fails, the library keeps its default folder. Tests should check that a failed convert leaves an existing target untouched and creates no new one, that a name containing "%" is written literally, and that numbered outputs still expand and land under their final names.